The analysis page runs its work on a thread it manages itself: its own cancel flag, its own running flag, and a job counter that it checks by hand to drop progress and results from work that was superseded. This bookkeeping is easy to get wrong and probably repeats what other background work in the window already needs. The page should use a shared way of running cancellable work with progress. Starting, stopping with a report, abandoning silently and choosing new maps should behave as before. A failed copy of the image should not wipe the map already shown.

Today `AnalysisPage` owns a `std::thread worker_`, an atomic `cancel_`, a `running_` bool and an int `job_`. `Start` joins any previous thread, bumps `job_`, clears the map and sets the state label, then launches a lambda. That lambda posts progress and the final result back with `QMetaObject::invokeMethod` and the captured job number. `ShowProgress` and `Finish` compare that number against `job_` and drop anything stale, and `Finish` joins the thread. `Cancel` joins, bumps `job_` so late posts are ignored, and clears `running_`. The Stop button only sets `cancel_` and disables itself. Every one of these paths has to keep `running_`, `job_` and the join in step by hand, and that is the fragile part.

I want to move all of that into a `Worker` member that the page asks to `Start`, `Stop`, `Abandon`, and queries with `Running()`. The task receives a `Worker::Context` that carries the cancel flag and a `progress` call, and it returns a `Worker::Done` callable that runs on the GUI side. `Start` also takes the GUI-side progress sink, which just sets `AnalysisProgress`. So the task no longer knows about jobs at all. It builds the `Result`, and its returned closure calls `Finish(result)`. The staleness check and the join are the worker's business. I could keep the job counter and only wrap the thread, but then the counter logic stays spread across three methods, which is what I am trying to remove.

`Finish` loses its job parameter, its early return and its `JoinWorker` call. It now takes the result by const reference. `ShowProgress` and `JoinWorker` go away. `ApplyControls`, `ChoiceChanged` and the public `Running()` read `worker_.Running()` instead of `running_`. `btnAnalysisStopClick` calls `worker_.Stop()`, so the work still ends at its next block and reports "przerwano" through `Finish`. `Cancel` sets that label only if work was running, then calls `Abandon`, so nothing the work computed is shown. The header comment on `Cancel` says it waits for the thread. I still need to check that `Abandon` actually joins, and not just detaches or flags, so the comment stays true and the page can be destroyed safely.

The progress lambdas inside the task capture `context` by reference. That is fine only if the context outlives the whole run of the task body, which is probably the worker's contract, but I should confirm it. The test hook now receives `context.cancel`, and `control.cancel` points at it. Both need the same type the old `cancel_` had, so the hook signature and `AnalysisControl::cancel` still fit.

I also reorder `Start`. It first abandons any previous work, then makes the page's copy of the bytes. Only after that succeeds does it clear `map_`, `mapImage_`, the picture and the hover text and set "liczę…". So if the copy fails for lack of memory, the previous map stays and only the state label is cleared before the message box. There is no `running_` to roll back any more. `ApplyControls` moves to after `worker_.Start`, so the Stop button sees the worker as running. On the failure path `ApplyControls` still runs after the state label is cleared, before the message box.

Tests should pin down a few things. Using the hook to hold the worker, Stop should leave the label at "przerwano" with progress 0. `Cancel` during a run should show nothing from the abandoned work, even if it finishes afterwards. Starting a new analysis while one runs should show only the new results and progress. `ChoiceChanged` during a run should do nothing, and the new map should follow when the run ends.